QtPrinterPage currently does two jobs: it drives a CUPS queue, and it can also act as a PDF-file page that wraps a PdfFilePage. Because of that, its interface has members that only apply to one mode, such as writesPdfFile, commit and a printer() that throws for PDF files. The class should stand only for a real printer queue, and PDF output should be reached directly through PdfFilePage. That way each type has a single, honest contract.

Right now QtPrinterPage::State can hold a pdfFile. When it is set, print, deviceName and deviceNameLater all pass the work to it. qprinter() throws PrinterPageError because a PDF page has no printer, and commit() only does something in the PDF case. The header has to explain two meanings for its millimetres, two lifecycles (commit or nothing gets written) and "printer only" warnings. The forPdfFile factory only exists so callers that hold a QtPrinterPage can also write files, and the tests and benchmark are the main users of it. PdfFilePage already implements PrinterPage, with its own print, commit and deviceName, so the wrapper adds nothing except mode checks. I'll remove forPdfFile, writesPdfFile, commit and the pdfFile member, along with every branch that tests for it. The header comment then describes only the queue, with margins taken from the printer's page layout. The dialog's own switch to PDF output through QPrinter::outputFileName stays, because that belongs to the printer path.

Every caller of forPdfFile has to move to constructing a PdfFilePage directly and include pdf_file_page.h. That covers the PDF placement and drawing tests, the vertical-ink test, the CUPS comparison tests and the benchmark. Anything that called writesPdfFile() or commit() on a QtPrinterPage, probably in the window code, still needs a look and must hold a PdfFilePage instead. The existing tests should keep passing unchanged in substance. Text placement, long lines, a blocked path that throws on commit and writes no file, and the queue-versus-PDF sheet comparison are what show that PdfFilePage on its own still behaves as the wrapper did.